Recordings do not carry the real start time today. The start time is taken from the wall clock when the file is opened, not when the driver captures the first kadr. CSV files also drop the module's description entirely: they hold only the column names and the rows. Wanted: every file records the first kadr's actual time, and a CSV file opens with one comment line giving the serial, address, start time and backend, so each file says which module produced it and when the data began.

Today the recording info's startTime is filled from the header's UtcNow() before the writer is opened. The CSV writer adds its header in the constructor, so the CSV holds only "time,<names>" and the rows. I want the time the driver reports for the first kadr instead. That time is not known when the file is opened, so writers need a way to take it afterwards. I'll add a pure virtual SetStartTime to RecordingWriter, meant to be called before the first Write. UtcNow then goes away.

For HDF5 the start_time attribute is written at creation, possibly empty, so SetStartTime can simply delete and rewrite it at any time. CSV is different. The header becomes a comment line plus the column line, and it has to wait: I'll write it on the first Write, or on Close if there are no rows. Once the header is written, SetStartTime returns false and the file continues without the time, since the rows are still correct. SetStartTime also returns false when the writer has already failed. The recorder then has to tell these cases apart by checking Error(). The comment lists only the fields that are known. With no fields there is no comment line at all. The backend goes last because its text can contain commas. Newlines inside a field are replaced with spaces so the comment stays on one line.

Tests should cover the full comment line ahead of the rows, and a header with no known fields producing no comment. They should show the backend with an embedded newline flattened into the line. They should also check that a late SetStartTime succeeds for HDF5 but is refused for CSV once rows exist, and that the CSV file still closes whole. The header comment that documents AppendCsvHeader needs updating to describe the new layout.